The heaviest benchmarks in the mesh/face benchmark suite take too long to run. These are the whole-mesh face delete, the whole-mesh face assignment and the refresher-inclusive texture delete. Each runs a fixed number of iterations over every part, which makes a full benchmark pass slow for anyone iterating locally or in CI. I want these expensive cases to run fewer iterations and finish sooner. The cheaper cases should keep their current iteration counts.

Each delete and assign registration here pins its iteration count explicitly. The "own" variants of BM_FaceDelete50000, BM_AssignFaces50000 and BM_MeshDelete50Textures use 10 iterations. The broader variants use 5: whole for the first two and refreshers for the texture one. The broader variants do much more work per iteration, because they touch the whole structure or also the refreshers, and each is applied across AllParts. So those few cases probably account for most of the wall-clock time of the suite.

The simplest lever is the fixed Iterations value on just those three registrations, dropping it from 5 to 3. The "own" variants stay at 10, and the BM_FaceBoxes captures, which have no fixed count, stay as they are. I considered letting Google Benchmark pick iterations by min time. I decided against it because these benchmarks do one-shot destructive work on 50000 faces or 50 textures, so an explicit small count keeps the run bounded and predictable. The trade-off is noisier per-case numbers with only 3 samples. That is acceptable for a regression signal, but anyone comparing against older results should know the sample count changed. There is nothing to test beyond confirming the suite still registers and runs these cases with the new count.